Closing the program while a card payment is still on its way to the payment service has to behave sensibly. Nothing should pop up, and the order must not be marked as paid. Above all, the payment's saved mark has to survive the close. Whether the card was charged is unknown at that point, so the next start must treat that payment as in doubt and reuse its reference. Otherwise a retry could charge the customer a second time. Today nothing guarantees this, and the close path may drop the mark along with everything else.

`DlgXSellPayment::Validate` sends the payment and pumps messages while it waits. A quit that arrives during a silent request already ends the wait at once; the neighbouring `ClosingDuringASilentRequestClosesAtOnce` test covers that. What is not pinned is the state of the payment record after such an exit. `Validate` returns `E_FAIL` on a close, and that is the same status as a refusal or a request that never went out. So it is plausible that the close is handled like a request that charged nothing, and the record may be forgotten. I still need to check the exit path and how it treats the record. The related payment-page work makes "charged nothing" keep an earlier mark in doubt. A close after the request has gone out is a different case again: the current payment itself is in doubt.

The right split is between requests that provably charged nothing and requests that left the machine without an answer. A close after sending belongs with the second group, the same as a lost answer. The record stays unanswered and keeps its reference, so the next payment for the order reuses that reference and the service charges only once. Clearing the record on close would be simpler, but it throws away the only protection against a double charge. Asking the user is not possible either, because the program is closing.

The edge case is a close before the request has actually been sent. That should not invent a payment in doubt, so the test quits only once the slow server has counted a request. The transfer timeouts are raised to 60 seconds so that only the close can end the request. Setting `host.accept` to false and the message-owner lookup keep the dialog's pump honest.

The test should pin down these outcomes:
- exactly one request reaches the server;
- no popup appears, either during the wait or afterwards;
- `authorizationCode` stays empty;
- `ReadPaymentRecord` returns a record that is not `Answered()` and has a non-empty reference;
- `IsQuitPending()` is still true, so the outer loop still closes.

The test needs the `PaidOrders` service header for the record helpers. The production change belongs in the payment page's close handling, which probably touches the same record-keeping code as the "charged nothing" change.